The hash pipeline's reader thread can be woken by a hasher onto that hasher's own processor, as Linux under Wine often does. The two threads then take turns instead of overlapping, and a slow digest ends as late as if reads happened in turn. The pipeline's reader should move off the waker's processor whenever spare processors exist, the same way the read-ahead reader already does.

Right now KeepOffProcessor sits in an anonymous namespace in this file, so only ReadAhead can use it. It takes a `worker` processor number. It returns early if that number is at or beyond the bit width of DWORD_PTR, or if the current processor is a different one. Otherwise it narrows the thread's affinity to the allowed mask with that processor's bit cleared, and leaves affinity alone when no other processor is left. HashPipeline::ReaderWait has the same problem, but it cannot call this helper. Copying the helper would be worse than sharing it, so I am taking it out of the anonymous namespace and declaring it in the header.

Inside the function nothing changes except the name. I am renaming `worker` to `waker` because the function is about whichever thread did the waking. The Wine explanation moves to the header comment, and this file keeps only the cost it gives.

The pipeline then has to record the hasher's processor number before it wakes the reader. It should move the reader only when the wait actually ended in a wake, not a timeout. It should do nothing when the hashers already fill every usable processor. It also has to restore the thread's affinity after the job.

A test should pin down a few cases:
- The affinity stays untouched when the current processor differs from the waker.
- It stays untouched when the waker's bit is the only one in `allowed`.
- An out-of-range waker number is ignored.